The terminal decodes and encodes wire bytes as pure ISO 8859-1. Bytes 0x80–0x9F show up as invisible C1 controls instead of the euro sign, curly quotes and dashes that peers actually send. Typing € or smart quotes puts "?" on the wire. Both directions should use Windows-1252, with the five bytes it leaves undefined kept as their own codes. Every byte must still round-trip, and the main-window tests should check this.

In the main-window tests, everyByteIsShown currently builds its expected text with QString::fromLatin1. That only matches while WireText::fromWire is Latin-1. Once the codec becomes Windows-1252, the expected text should come from WireText::fromWire itself, so the test follows the codec. I also want to assert something specific that Latin-1 could never produce: bytes 0x80, 0x81 and 0x82 showing as €, U+0081 and ‚. This pins both the remapping and the undefined byte keeping its code. The helper expectedText in the rules header has to decode through WireText::fromWire as well. The WireText unit test checks that all 256 decoded characters are distinct and that toWire inverts fromWire.

For sending, typedCharacterWithoutAByteEchoesWhatWasSent currently expects € to become "?". Now € goes out as 0x80, and the echo shows € again because the echo is the sent bytes decoded back. To keep covering the fallback path, I add U+0100, which is outside the set and becomes "?". The emoji surrogate pair still counts as one character and sends one "?". That makes 11 bytes including CR LF, so waitForReceived needs 11.